The check that every listed table opens in the source and in the target runs the copy's full statements. Some client libraries then fetch whole tables before the copy starts, which is slow on large tables. The check should still catch missing tables and key columns without reading any rows.

Today `TablesNotOpening` passes the plain `SourceSelectSQL` and `TargetSelectSQL` statements to `OpenFailure` for each line. Opening them can pull every row of a table just to learn whether it opens. I want the same statements narrowed by an always-false condition, `1=0`. The database still has to resolve the table and each column of the key condition, so real failures keep their database text, but no rows come back. I prefer this to a separate metadata query because it keeps exactly the statements the copy uses. Whatever breaks the copy breaks the check, too.

The target statement needs care. With key columns it probably already ends in a where clause, so the condition must be joined with "and". With "#" (no keys) it needs its own "where". The source statement probably has no where clause of its own, and I still need to confirm that in `SourceSelectSQL`. The header comment has to say the statements are narrowed to no row. Tests should check the resulting SQL for both the keyed and the "#" case. They should also check that a missing table or key column still yields the database's failure text, and that there is still one entry per line.